The names for symmetry planes mislead readers. The stored plane and the plane whose side is in doubt both sound like a "placed" or "mirror" plane. A parsed plane and a builder called symmetry_of are ambiguous too, and the table offset is named place_of. The names should say what each thing is, so the symmetry and placement code reads clearly.

Today place_planes returns a vector of placed_plane. Yet that struct holds only a normal and a side_doubt, and the function returns only the planes whose side is in doubt, so "placed" misdescribes it. The plane kept in map_symmetry::planes is called mirror_plane, although it carries a wall kind, which may be electric or magnetic, plus a side. The plane parsed from the option list is symmetry_plane, and symmetry_of turns a list into a map_symmetry. I rename these to doubtful_plane, map_plane, listed_plane and symmetry_from_list. The renames are cheaper than restructuring, because the behaviour is sound and only the vocabulary confuses. symmetry_of_answer becomes planes_of_answer, and place_of becomes values_index so that "place" means only the side choice.

In this file, only the return type, the local vector and the optional reference change; the placement logic stays as it is. Every user must follow: side_warning, plane_index, say_upper_parts, check_walls, factors_of, table_line, symmetry_text, given_symmetry, ask_symmetry, and the tests that build planes. No behaviour changes, so the existing tests should pass once they use the new names.